The JAM writer keeps its remembered live-message counts, its "index points below the header" answers and its lock wait in process-wide state. Because of that, tests have to call reset and override functions before and after every case, or one case's counts and lock wait leak into the next. The state also cannot be scoped to one run of the program. A run should instead own what it learns about the bases it changes, and the lock wait should come from the environment. Appending, flagging and locking must behave exactly as they do today.

Today this file keeps two function-local static maps keyed by jamBase. One is cache() of countEntry, the other is belowCache() of belowEntry, and both are guarded by cacheMu(). There is also a static atomic lockWait() seeded from jamLockWaitMs. AppendMsg, jamChangeAttr, jamBaseLock::Take and jamBaseLock::ChangeAttr all read and write these globals. jamSetLockWait and jamForgetCounts exist only so tests can poke them, and the fixtures call jamForgetCounts in SetUp and restore the lock wait in TearDown. Forgetting either call lets remembered counts or a shortened lock wait cross from one test into the next.

The cause is that the memo's lifetime is the process, while its meaning is "what this writer did to this base". I want an object that owns the memo. jamWriter will hold a pimpl State with the two maps. It is movable and explicitly not for use from two threads at once, which lets the mutex go. idxBelowCached becomes State::idxBelow, with the same logic: if stateOf(idx) is ok and the cached size and mtime match, it answers from the cache; otherwise it calls jamIdxBelowHeader and stores the answer only when the state was ok. AppendMsg's body moves into jamWriter::Append, and the counts lookup, erase and final store go through s_->counts and s_->below.

The free functions stay for callers that make one change. AppendMsg and jamChangeAttr each build a temporary jamWriter and forward to it, so each call walks the base afresh. That matches what the header will now say: the free functions are writers of one change each. jamBaseLock::Take goes away in favour of jamWriter::Lock, and the lock carries a jamWriter* so that its ChangeAttr can consult and patch that writer's maps. The header has to state that the writer outlives its locks. The move constructor of jamBaseLock has to copy w_ as well. jamWriter::SetSent is just ChangeAttr with jamSent OR-ed in.

I considered keeping the globals and adding a scoped reset. That would still share state between writers in one process and keep the mutex. An explicit owner is simpler and makes the per-run scope visible in the code.

For the lock wait, lockJhr will read platform::CurrentEnv().LockWaitMs(), and jamLockWaitMs becomes an alias of platform::DefaultLockWaitMs. That removes jamSetLockWait, and tests set env.lockWaitMs on a TestEnv. I should probably check that CurrentEnv is cheap to call on every lock, and that no other callers of jamSetLockWait, jamForgetCounts or jamBaseLock::Take remain in the scan actions or elsewhere. Those callers need a writer or the env instead.

Some edge cases stay as they are. A deleted message still erases the remembered count, because several slots may share a header. A foreign change to the index or header, caught by size and mtime, still forces a recount. ChangeAttr with num <= 0 or with no .jdx is still a no-op that creates nothing.

The tests should pin down a few things. In CountsAndSetSent, one writer carries its count through appends, SetSent (the counter rises once, a repeated SetSent changes nothing) and a delete, in both the standard and the jhd layout. ActiveCountFollowsForeignChanges should use one writer while another program edits the base. The scan test should take the lock through writer.Lock and keep the base locked until flagging. The fixtures then need only a TestEnv with a clock and a lock wait, and no reset calls.